Several statements in this file's JSON conversion code are crammed onto one line. Single-statement for loops sit on the same line as their body, which breaks from how the rest of the codebase lays out such code. Please bring these spots into line with the project's formatting so the code reads the same everywhere and diffs stay clean. Behaviour should not change.

In citation_to_json and result_to_json, three loops put the loop header and its body on one line. These are the loops that push source_to_json results into sources, citation_to_json results for result.citations, and tool_call_to_json results for result.tool_calls. Elsewhere the project is getting the same treatment. The filter implementation is having its one-line loops, one-line function bodies and inline case labels split onto separate lines, so the likely cause is a formatting rule that no longer allows short loops on a single line. I will keep things simple and move each loop body onto its own indented line without braces. That matches how other brace-less loops already look in the filter code, and I will not add braces that nothing else uses.

This is whitespace only. The order of pushes, the std::move into j, and the checks for empty lists all stay exactly as they are. No new test is needed. The existing JSON output tests should pass unchanged, and a formatter check run over the file should report no differences.